The WifiVenue test that checks a routing host holds at most half of a listener only tries a phone of the venue's link after the flood has finished and the host's slots are settled. A phone that cannot get in while the flood is still running, after the host has passed its half and is being turned away, goes unnoticed. The test should also have the phone join over both IPv6 and IPv4 in the middle of the flood, expecting "HALL" both times. The printed lines should say at which point each join happened.

Right now the test floods listener kListener6 from namespace "a", connecting kPerPrefix devices for each of kPrefixes routed /64s. It checks that the total held equals kMaxRoutedConnectionsPerListener. Only then does it loop over kListener6 and kListener4, calling join_from from namespace "d1". It expects the code "HALL", times each join and prints the result. So the phone is only ever tried once the listener is in a steady state. The case that matters more is the phone arriving while the host is still hammering the listener and being turned away. Rejecting connections takes work, and the phone could be delayed or refused during that window without the test ever seeing it.

I'll move the phone's join into a local lambda that captures by reference and takes a label and the current held count. It keeps the same expectation and timing, and the message now starts with the label, which makes the two runs easy to tell apart in the output. I'll call it once inside the prefix loop and once after the flood, where the old loop was. A lambda beats copying the loop twice, because the expectation and the printf format stay in one place.

The mid-flood call has to land past the point where the host is being turned away. I'll trigger it when p reaches kPrefixes * 2 / 3, at the start of that prefix before its devices connect, and I'll note beside it that this is past the half. I'm assuming that by then the routed connections already exceed half the listener. That depends on kPerPrefix times two thirds of kPrefixes being above kMaxRoutedConnectionsPerListener, which I still need to check against the constants. The held count passed in at that point is host.size(). It probably counts only the devices accepted so far, which is all the printout needs.

The call runs inside the NetnsScope for "a", but join_from is given netns("d1") explicitly, so it should do its own namespace switch. I should confirm it restores "a" on return so the remaining prefixes still connect from the host. The checks after the flood stay the same: held still equals kMaxRoutedConnectionsPerListener, and still_open(host) still equals held. That second check also shows the phone's joins did not close any of the host's connections.